When the updater runs in a terminal, the user sees a bare percentage. They cannot tell how long the download or transfer still needs, or how fast each image went, and nothing tells them at the end what the run actually did. The command-line view should show the remaining time beside its progress. It should say each image's throughput as that image finishes, and it should print a short summary of the run when it ends.

Today the terminal view draws its bar as "\r[bar] NN%" and flushes. Without a terminal it prints "Progress: NN%" lines at each step. The base view is gaining two defaulted hooks: one for the seconds left, with -1 meaning unknown, and one for the run's journal row each time that row changes. The window and the recording test view are overriding both. I override them here too. I keep the time left in a field and append its text to the bar or to the plain line. Because a time that goes back to -1 leaves the line shorter than before, the bar has to erase to end of line with \033[K. Otherwise old characters stay on screen.

The row arrives again and again with the full images array, so I keep a count of the images already reported. I reset that count when the row's started stamp changes, which marks a new run. Each new image gets its throughput line through Note, which already redraws the bar around it. The images field is JSON and I parse it without exceptions, skipping it if it is not an array. I also keep the latest row for a summary printed at the end; it prints nothing if no run was recorded (empty started). Tests should pin the erase sequence, one line per new image, the reset on a new run, and a silent summary when there is no row.